PNG pictures need a way to give their pixels as 32-bit ARGB with the real alpha, including a grey or RGB file's single transparent colour. Today that alpha is rebuilt by keying the 8-bit pixels. For 16-bit files, or keys outside the bit depth, that rebuild can make the wrong pixels transparent.

Right now `TPngFormat::AssignToBitmapEx` takes the alpha from `Pixels()` and, for a tRNS file, runs `KeyedAlpha` on the 8-bit pixels against `TransparentColor()`. That colour reduces 16-bit values with `>> 8` (truncation), while the pixels are rounded. It also scales a value above the depth's maximum without masking it, which is not what libpng applies. Even with matching rounding, two distinct 16-bit colours can collapse to one 8-bit value. So I declare `ArgbPixels()` on `TPngGraphic`. As loaded, it returns libpng's decoded alpha (`FPng.Pixels`), which applies the key at the file's own depth. Once the picture has been drawn on, it falls back to keying the 8-bit pixels. I also fix `TransparentColor` to round 16-bit values and keep only the low bits, and I update its comment to say it is a colour of the 8-bit pixels.

The `CanLoadFromStream` override on `TPngFormat` can go. `TCodecPicFormat` now wraps every codec's test in `KeepingPosition`, which restores the stream position. Tests should cover:
- a 16-bit key whose 8-bit twin stays opaque;
- an out-of-range grey key;
- a signature test that leaves the position unchanged.